A deploy writes each file straight into the target folder as it goes. When something fails partway, such as a program still in use or one file that cannot be delivered, the target is left holding part of the new release next to part of the old one. That is worse than not deploying at all. A deploy should put the whole release in place at once, or leave the target untouched. The files it replaces should stay, out of sight, until the next release. No working leftovers should remain in the target or the download folder.

Today `DeliverSource` hands `UpdateRun` a `DeployDialog` whose destination is `options.target` itself, and `DeliverSources` runs the sources in turn. Every file a run places lands in the live folder right away. In the test with a folder in the place of A.TXT, B.TXT already sits in the target when the deploy stops. In the program-in-use test, the only check besides the exit code is that the held AP.exe keeps its content. That says nothing about whether other files of the release got in.

I want each source staged into a hidden folder under the target and the release committed once at the end. Undoing placed files after a failure looks like the alternative, but it cannot cope with a deploy that is killed midway. A stage plus a journal can: the next deploy finishes or drops the interrupted release before it begins. So the deploy itself takes the locks on the target and the download folder up front and recovers the journal. Because of that, the "held by another run" case is probably decided before any run starts. I expect `RunAborted` is no longer the flag that reports it, so the test should stop asserting it and keep only the exit code and the untouched A.TXT.

Staging brings its own edge cases. The run leaves its own target current, and that target is now the stage. Before the stage is removed and cm.exe is looked up, the real target has to be made current again, changing drive first when the path carries a drive letter. The download folder needs a stage too, and `DownloadFolder` must point into it during the runs and be restored afterwards. With `--keep-going`, a `kFileNotDelivered` result still commits, with the failed file left out. Any other failure commits nothing. Once the stages are made, they are removed whatever the outcome.

The tests should state these guarantees. The program-in-use test needs a real archive as QUELBAP.EXE, not a plain text file, plus a new A.TXT in the source. If any part of the release slipped through, A.TXT would then exist in the target, and the test asserts that it does not. The failed-delivery test gains a check that B.TXT is absent after the first, failing pass. The keep-going pass still shows B and C delivered and the blocking folder left in place.

One new test should run two releases in a row. The first replaces A.TXT and adds NEW.TXT. Afterwards `.quelb-deploy/kept/A.TXT` must hold "release 1". The second changes A.TXT again and drops NEW.TXT from the source. The target must then show "release 3" for A.TXT and still carry NEW.TXT, since a file missing from the source is not deleted. The kept copy must now be "release 2", so each release replaces the previous kept set.

After the second release, the test checks the cleanup. No `stage` folder may remain under the hidden folder, and `discarded` must exist and be empty. The download folder keeps its own `.quelb-deploy`, but with no stage inside it. That pins down cleanup on both folders, not just the target.